Effects that keep four samples of memory per step need the largest magnitude among them to feed the silence detector, which clears memory after it has stayed below -160 dB for long enough. Today each caller has to work this out per sample, and the easy way is slow. I want a cheap shared way to get that peak.

This header holds the silence guard. It counts how long memory output has stayed below -160 dB using `memory_` and `quiet_`. Once that run is longer than the memory holds, it clears the memory so that silence in gives exact silence out. The guard takes one level, but some effects probably have four state values per step. Those need one peak value, and the obvious `std::max({...})` over `std::fabs` values builds an initializer list on every sample. On a per-sample path that costs too much. So I'm adding a small free inline function in the same namespace. It compares absolute values in pairs with ternaries and then compares the two winners. That needs `<cmath>` for `std::fabs`.

The edge cases are these. Signs must not matter, so a large negative sample has to win over a smaller positive one. Ties and negative zero give a correct magnitude either way. NaN handling depends on argument order, because any comparison with NaN is false. A NaN can be dropped or passed through depending on where it sits, so I won't promise anything about it. A test should put the largest magnitude in each of the four positions, with both signs. It should also check all zeros and values near the -160 dB threshold. Callers that compute this by hand still need a look, so they can be switched over.